Every image the app builds from its bundle recipes is drawn from scratch each time it is asked for, at every scale, and this cost is paid again on every launch. Finished drawings should be kept on disk and reused on later requests instead of being drawn again. A reused image must match a fresh drawing exactly, pixel for pixel, at the phone's scale and at one pixel per point. A kept file that has been cut short or written over by something else must never be trusted. In that case the image is drawn again and stored again.

Today a recipe is resolved against its template and painted by the Painter whenever it is rendered, so nothing outlives the process. I am adding a cache folder. Each drawing gets a file whose key covers the image's recipe and every template its strings name, plus a format string, kCacheFormat, that I bump whenever the way recipes are drawn changes. The file holds a small header padded to 64 bytes, with a magic and the width and height, followed by the rows of premultiplied ARGB32 as they lie in memory.

Bitmap::mapFile maps that file instead of reading it. The other option the code suggests is to encode to PNG through the existing image paths. That would add a decode on every hit and buys nothing, because what I want back is exactly the surface cairo would have drawn. Mapping also keeps startup memory lazy.

Trust rests on exact size checks. mapFile refuses any file whose length is not the header offset plus stride times height, and it requires the stride to equal width × 4 as cairo reports it. That turns both truncation and trailing bytes into a miss. The header magic and dimensions probably need checking on the caching side too, and a miss must fall through to a fresh draw that writes the file again. Several things still need a look: whether the file is written somewhere temporary and renamed so a half-written file is never seen, and what happens when the folder is empty or unset, which should just mean no caching.

The tests pin down the two promises. For every recipe name at scales 1.0 and 2.0, I draw once uncached, once through render, then read back with cachedBitmap. I assert that something was kept and that both the cached bitmap and a second render are identical to the fresh one. The comparison covers width, height and scale, then compares rows with memcmp over width × 4 bytes, stepping each bitmap by its own stride, since the two strides may differ. That needs the cstring include. A second test takes the first name at scale 2 and damages every file in the cache folder, first by halving it with resize_file and then by appending bytes. After each kind of damage it expects cachedBitmap to refuse, render to give the fresh pixels again, and the cache to hold the image afterwards. Both tests assume the test environment has a non-empty cache directory, which the first test asserts.